When a block answer (a definite-length "#2…" block) is cut off by the time-out and the instrument is then closed and opened again, the next query misbehaves. On a serial line it waits out the whole time-out for the end of a block from the earlier session. Over raw TCP it throws away the connection that was just made and opens another. A fresh open should start clean, and the next query should answer promptly. Also, once a late answer has fully arrived, nothing should be renewed before the next message.

The stream transports keep track of an answer that was cut short, so the next message can await and drop what is left of it first. `iStaleBytes` records how much of a late answer was dropped. A block cut by its time-out probably leaves behind a note of how many bytes it still owes. Transports with `Renews` set, raw TCP in the tests, deal with that note by renewing the connection instead of draining it. The problem seems to be that this note outlives `Disconnect`/`Connect`. After a reopen, the serial transport still waits for the rest of a block that mostly went nowhere, because bytes sent while the port is closed are lost. That wait costs the full 3 s time-out. The TCP transport sees an unfinished block and renews a connection nobody has used yet.

My fix is to drop the record whenever a new connection is opened. I would rather not try to pick up the old block's remainder after reopening. On serial, only a tail such as "ij\n" may still be in the buffer, with no way of telling how much was lost. On TCP the new connection has nothing to do with the old block at all. Clearing the record at open covers every path that leads to a new connection, not just an explicit `Disconnect`. I still need to check where the record lives and whether the connect routines share a common place to reset it.

The test simulates the cut block. The peer holds `BLOCK?`'s answer `#210abcdefghij\n` after 5 bytes until a flag is set, so the exchange times out with `Failure::eKind::TimedOut`. The test then disconnects and releases the rest. For serial, where bytes arriving while the port is closed are lost, it waits with `FIONREAD` until at least 10 bytes sit on the line. It then reads 7 of them off the peer's `LineFd()`, leaving only "ij\n" for the new open to see. That is why `<unistd.h>` and `<atomic>` are needed. After reconnecting with a 3000 ms time-out, `*OPC?` has to succeed in under 1500 ms. `ConnectionsAccepted()` must rise by exactly one for renewing transports and stay the same otherwise. That count separates "renewed the fresh connection" from "reopened once."

The opposite mistake also needs guarding: renewing when nothing was left unfinished. In the existing late-answer test the whole late answer arrives before the next message. So I also check there that `ConnectionsAccepted()` does not change across the `*OPC?` exchange, alongside the existing checks on the answer and on `iStaleBytes`.